Depth recovered from our own smooth-dot stereograms breaks down on steep surfaces. On a half sphere drawn at strength 2.0, the windows along the rim match at no distance. The unmatched stretch there gets treated as a surface hidden from one eye and takes the distance to its left, so the rim comes out as a flat shelf followed by a jump instead of a steady fall. Reveal should follow a steep surface across such stretches while still giving true hidden surfaces the depth to their left. This case should be covered alongside the existing classic-stereogram cases.

Today `bridgeGaps` walks a row and, for every unmatched stretch between two matched pixels, fills the stretch by linear interpolation only when the two distances differ by less than `kBridge` whole pixels (`kBridge * RowMatcher::kSub` in the row's units). Any other stretch is left alone, and a later step gives it the distance to its left. That rule rests on one idea: a large jump in distance means a depth edge with a hidden surface behind it.

A steep rim breaks that idea. On a rim the repeat distance changes by less than a pixel per pixel but keeps changing across the whole window, so no whole distance matches and the stretch gets long. Its two ends can still be many pixels apart in distance. A hidden surface behaves differently: it is about as wide as the two distances differ. So a stretch much wider than that difference cannot be a hidden surface. I will bridge a stretch when it is at least `kSteepGap` pixels wider than its end distances differ, that is when (gap − `kSteepGap`) × `kSub` ≥ |a − b|. I could simply raise `kBridge`, but that would also smear over real depth edges, whose hidden stretches are narrow. Judging by width keeps those edges intact. The existing `last >= 0` and `x - last > 1` guards still apply, so a stretch at the start of the row is never bridged, even though `steep` is computed before the guards. The interpolation itself stays as it is.

Bridging helps only if the rim has some matched pixels at both ends and few stray matches inside. So `reveal` now passes `survey.spread` into `RowMatcher`. The matcher uses it to accept partial matches beyond the tolerance when the cheapest cost is far below the mean and the distance lies beside the neighbouring surface. I still need to check that the survey code actually fills `spread`; left at its default of 0, the keep limit falls back to twice the limit. I also need to confirm that the row handed to `bridgeGaps` is in sixteenths, as the `kSub` scaling assumes.

The test should draw a half sphere, the square root of the dome profile, with our smooth dots at strength 2.0 (`rittaido` 20) and no oversampling. It should use the depth itself as the truth and require the same agreement as the other classic cases. The existing hidden-surface test must still pass, since it shows that narrow stretches at real edges keep the distance to their left.